With "only rated" turned on, opening or refreshing a folder stalls the interface: the visible list is rebuilt by asking every image for its rating, which reads each XMP sidecar on the main thread. Large folders make this noticeable. Loading should keep the interface responsive by reading those sidecars while the folder is scanned in the background. Ratings edited by other programs must still be picked up on every load and refresh; for example, a sidecar changed from 4 stars to 0 must drop the image from the list.

Today `loadDirectory` scans, resolves capture dates and sorts on `m_workQueue`, then `applyLoad` on the main thread clears the rating store's sidecar cache and calls `rebuildVisibleItems`. With `m_onlyRated` set, that rebuild asks for each item's rating. Because the cache was just cleared, every sidecar is read from disk on the main thread. The cache clear has to stay, since it is how outside edits get seen, so the reads themselves need to move off the main thread.

When `m_onlyRated` is on, I capture a pointer to `ratingStore()` for the background task. After sorting, the task clears the sidecar cache and calls `rating` for each scanned item, which warms the cache. `LoadOutcome` records that the sidecars were read afresh, and `applyLoad` then skips its own clear; otherwise it clears as before. Capturing a raw pointer relies on the store outliving the task, which holds because the controller waits for its queue before it goes. I still need to check that `RatingStore`'s cache copes with being filled from the work queue while the main thread may be reading it. When "only rated" is off, nothing changes.

Refresh passes the current folder into `loadDirectory`, and that is a field of this controller. A const reference could change under the function while it runs, so I take `url` by value and update the header to match. The test should write a `b.xmp` rated 4 and load with only rated on, expecting just b.jpg. It should then rewrite the sidecar to 0, refresh, and expect an empty list with no scan error. The existing refresh test should also assert there is no scan error.